The Cnsil sheet layout places a stage's readings after the stage table. The program actually writes them inside the stage, where its 圧密量測定 line sits. Because the layout misstates which block holds the readings, reading and mending damaged Cnsil sheets can misplace or misjudge those lines. The layout should match what the program writes.

Today the Cnsil sheet layout registration builds an inner LayoutLines from HeaderTable, StageTable and ReadingTable. That probably lays the three tables one after another. Each stage's readings therefore appear as siblings following the stage, not held by it. The written sheet puts the reading blocks in the place of the stage's 圧密量測定 reading line. So the layout's idea of what each block holds, and where a block's lines start, is wrong for every stage. Anything that leans on those holdings probably sees the readings as lines the stage does not hold. That includes putting a lost opening line back and counting lines in a block that does not show holding them.

Within would insert the readings just after a block's opening line. That puts them in the wrong spot and leaves the 圧密量測定 value line behind. What I want is to replace that one value line with the reading templates, which InPlaceOf does. The header and trailer stay separate, and the graph entry lines stay between. One catch: if the element name does not match any value line in the stage templates, InPlaceOf silently returns the stage unchanged. A test should therefore check that the built layout has the reading blocks inside the stage block, with no 圧密量測定 value line left. It should also check that a well-formed Cnsil sheet counts no bare lines.